When the tool asks the user for an image location, it prints an extra blank line after each answer is entered, so the console output gets padded with stray empty lines. The prompt's output should stay tidy, with no blank line after the user's input. The includes that are no longer used can also be dropped.

In ask_location, after get_user_input fills the buffer and returns the line, the code unconditionally calls std::putchar('\n') before checking sig_quit_raised, console_input_ended(), the 'q' quit answer, or an empty line. The terminal probably already echoes the newline when the user presses Enter, so this extra putchar leaves a blank line under every answer, including re-prompts and quits. The cleanest fix is to drop that putchar entirely rather than make it conditional. I should still check how get_user_input handles echo on a raw or non-tty console, because if it swallows the Enter key there, the cursor could stay on the prompt line.

Separately, <sys/stat.h> and <time.h> look unused in this file, so I'll remove them and confirm it still compiles. A test should capture output across one prompt-and-answer cycle and check that no empty line follows the entered text.